The primitives' error text, "Error vcl:%s.%u: %s", is copied by hand at several call sites: the analyzer's FindFirst reports, the root opening, the account refusals and the commit pool. One format string should govern every failure reported as a primitive's, so these messages cannot drift apart.

Today this header declares fsiThrowError, which logs "Error vcl:%s.%u: %s" at level 2 and throws it. Its implementation builds the text with Format inside ThrowText. Elsewhere the same format string is retyped. The analyzer's scan pass and OnError build a FindFirst message from fsiErrorText. OpenRoots formats an OpenRoot message with its own choice of system text. A local AccountRefusalText in the task code and CommitPool::Settle each build the ImpersonateLoggedOnUser text.

I want the header to declare the message builder itself. One overload takes an explicit system text, because OpenRoots sometimes passes GetLastErrorText rather than fsiErrorText. The second overload fills in fsiErrorText for the common case. ThrowText should use the first overload. The call sites should use these builders. AccountRefusalText should move next to the password code, where the scope object that yields the refusal code lives.

A test should pin the exact text, for example ImpersonateLoggedOnUser with code 1326 followed by fsiErrorText of that code.